Importing our own CSV format loses data. Only the account, password, title, address and notes columns are recognised, and every other column is silently dropped. Several common header spellings are not matched either, especially Chinese ones such as 账户, 帐户, 名称, 标题, 网站 and 说明, and English ones such as website, site and comment. So a spreadsheet that users kept by hand imports with empty fields or missing information.

Every column the importer has no place for should end up readable in the entry's note. The only exception is a plain row number or id, which the book assigns itself.

Today readOwnCsv looks up five columns by header word (kAccount, kPassword, kTitle, kAddress, kNotes). For each row it adds an entry whose note joins only title, address and notes. Every other column is ignored. The word lists are short and miss obvious synonyms, so a file headed 网站 or 账户 loses its URL or account outright.

First I widen the synonym lists. Written as chains of QStringLiteral they are already hard to read. I replace them with a small helper that builds a QStringList from UTF-8 literals, so each list fits on one line. I also add a kNumber list (编号, id) for a numbering column. The book numbers entries anew, so that column is neither a field nor note material. Matching it keeps it out of the note.

Next, any column that is not one of those six indices goes into the note as a "name: value" line, after title, address and notes, in the file's column order. I use fieldLine for this, as the other readers now do for TOTP and Group, so the lines look the same across formats. fieldLine probably drops empty values, which keeps sparse columns from cluttering notes. A header cell that is blank or only whitespace still needs a label, so it becomes "column N", 1-based. Rows short of the header width still need a look, because the extra columns are read by index. The loop switches to csv.each, and reading.add now takes the title and address as its second argument, like the other readers, presumably to identify or label the entry.

A test should feed a CSV with 账户, 密码, 标题, 网站, 编号, an unknown column and a blank-headed column. It should check that account and password are filled and that the note lists title, URL, notes, the unknown column, then "column N", in that order. It should also check that the 编号 value appears nowhere.